The Quest tab journeys have the only way to win a Roll Home level: a private helper that replays a level plan's touches through the stick, plus the game's id and level-table row. The play menu's result page is being laid out again so the card and reward lines fit the room on wide and tall screens. A journey that checks that page needs to win a first-world level the same way. Copying the steering code into a second file would let the two drift apart. The helper and the Roll Home identifiers should be shared by any journey, and the Quest tab journeys should behave exactly as they do now.

Today this file keeps ROLL_HOME, ROLL_HOME_GAME, the STICK place, STICK_TURN and roll_home in its anonymous namespace. roll_home takes the LevelPlan for a level from quest_game(ROLL_HOME_GAME). It builds the touches with design_replay and moves the plan's stick, which stands at (200, 700) and turns 190 points, onto a stick pressed at (320, 250) that turns 95 points, just past its 90-point reach. The replay starts at the current tick. At the end it sets the tick to design_tick_limit(p) + 1 after the start, so the finger lifts only once the level has surely ended. None of this is specific to the Quest tab. It is simply the one place that knows how to win a level, and a journey that looks at the result page after a win needs the same thing.

I will move the constants and roll_home into a shared journeys header inside the journey namespace. This file will pull in ROLL_HOME and roll_home with using declarations, so the calls here stay the same. The header will also have to bring in journey.h and the quest designs, because this file no longer includes them itself. I still need to check whether the challenge-item lookup here relies on anything from quest_designs. I prefer this to a helper that takes a game id and a stick place as arguments. Only Roll Home is used, and the mapping is tuned to the 640 x 360 screen. If the new journey runs on a tall screen, the stick place probably needs a fresh look there and should not be assumed to work.

The tap places for the tab, the box and the menu stay here, because they belong to the Quest tab screens. The test that matters is that the existing Quest tab journeys still pass unchanged, with the same touches at the same ticks and the same shots. The new result-page journey should be able to win a level by calling the shared helper.